When a filter hides selected rows, the table keeps them selected, which is right because they come back when shown again and the status counts them. But hasSelection, getSelectedKeys and the marked-key readers still return those hidden rows. So commands, menus, drags and other windows act on rows the user cannot see. Every reader of the selection should take only the rows shown. The full kept selection should stay available to code that needs it.

Right now the header defines hasSelection inline as m_sel.count() != 0. getSelectedKeys and getMarkedKeys copy m_sel.keys() and m_sel.marked() unfiltered. Only getShownSelection checks m_rows.rowOfKey so that hidden keys are dropped. The interface comment even says commands should leave hidden keys alone, yet the plain readers don't. I'll make getSelectedKeys and getMarkedKeys the filtered readers, using m_sel.shownKeys and shownMarks. hasSelection and hasMarked will go through them, so getShownSelection just calls both. I'm not adding a new filtered API beside the old ones, because every existing caller should get what the user sees without being touched.

Some code still needs every selected key, including the status count and a test helper that reports "of N". For that I'm adding getKeptSelection to the interface, declared here as an override, and it returns m_sel.keys() unfiltered. hasSelection can no longer be an inline one-liner.

A test should hide different selected rows with a filter and check what each reader returns. getSelectionInOrder should give display order. getKeptSelection should still give 3, and the status should still say "(3 selected)". Listeners should be told only when the shown part changes.